The list-file functions report failure in three different ways. Reading returns a result value. Writing throws the exception `pclist::Failure`. Keeping a backup returns a bare bool that says nothing about what went wrong. Callers therefore have to mix try/catch with result checks. A failed backup also reaches the user with no message.

All list-file operations, including writing and backing up, should report failure the same way reading already does: as the project's result/status values, carrying the same problem codes and texts. The exception type should go away on every platform.

On Windows, `ReadListFile` calls a helper, `ReadWhole`. That helper opens the path with `CreateFileA`, refuses anything that is not `FILE_TYPE_DISK`, and checks the size against `kMaxFileBytes` both before and while reading. It passes back a bool plus two out-parameters, the open error and a too-big flag, and `ReadListFile` turns those into `FileFailureValue` results. `WriteListFile` throws `CannotCreate(path)`, which is a `pclist::Failure` derived from `std::runtime_error`. `KeepBackup` calls `ReadWhole` again with throwaway out-parameters and returns a bool. So one module speaks three error dialects, and the header has to carry both `FileFailure` (exception) and `FileFailureValue` (result).

I want one shape everywhere. `FileFailure`, `CannotCreate` and `CannotOpen` will return `base::Failure`, and `FileFailureValue` disappears. `WriteListFile` and `KeepBackup` will return `base::Status`, while `ReadListFile` keeps its `base::Result<std::optional<std::string>>`. The header loses the `Failure` class and its `<stdexcept>` include.

`ReadWhole` on Windows existed only to hand its out-parameters to `ReadListFile` and `KeepBackup`. Once a read step can simply return a failure, the helper adds nothing, so I fold its body into `ReadListFile`. An open failure with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` becomes an empty optional, and any other open failure becomes `CannotOpen`. A non-disk handle, a failed `GetFileSizeEx`, a negative size or a failed `ReadFile` also becomes `CannotOpen`. A size above `kMaxFileBytes`, before or during the read, becomes `kTooBig`.

The Qt side can keep a `ReadWhole` that returns `base::Result<std::string>`, because it decides "nothing there" up front with `QFileInfo::exists`. Windows learns that only from the open error. Keeping a separate helper there would mean threading that error out again, or returning an optional inside a result from the helper too, which is just `ReadListFile` under another name.

`KeepBackup` can then call `ReadListFile` itself. If the read fails, finds no file, or `ReplaceAtomically` to `BackupPath(path)` fails, it returns `CannotCreate(BackupPath(path))`. A missing or too-big source used to give `false` and still fails, so callers see the same cases fail, now with a message about the backup's path. I document that in the header.

Every caller that catches `pclist::Failure` around `WriteListFile`, or tests `KeepBackup` as a bool, has to change. They will need to check the returned status and probably show `failure().text` the way read failures are shown. I still need to look for every such call site.

The tests should compare outcomes as strings: "ok" for success, otherwise "! code text". A write into a missing folder, and a write over a directory, must both produce the `kCannotCreate` text for that path, and the directory and its contents must stay intact. Successful writes must return ok while the existing mode and byte checks still hold. For `KeepBackup`, I want to pin down success, plus failure naming the backup path when no list file exists.